A local recurring event whose rule gives no further date, such as a weekly event with no weekday ticked, keeps its past due date. The list then treats it as an expired-file entry, flagging it "E", and the edit, push and delete commands fail on it. Only events that really come from the expired file should carry that flag. A stuck local event should keep its own flag and stay editable.

Today `frmMain::AddListItem` passes a single bool, `fromSharedStore`, on to `EventListModel::AddEvent`. The model gives a row the expired flag whenever its date has passed and it did not come from the shared store. Local and expired fills both pass false, so the model cannot tell them apart. A local event whose `CalcNextDueDate` finds no date keeps its past date and gets marked `Kind::Expired`. The commands then look for it in the expired store and don't find it. The real question is which file the row came from, not whether its date has passed. I could infer it from the date or add a second bool, but that is muddled. Instead I'll replace the bool with an enum that has three values, `Store::Local`, `Store::Shared` and `Store::Expired`, and flag a row as expired only when it is past due and comes from `Store::Expired`. Shared rows keep "S" as before.

The header declaration of `AddListItem` and the three fill functions change to pass the matching store. The model's test fill helper also needs a store; it can pick Expired for events with negative `DaysLeft`. Model tests should show that past local, expired and shared events all show "---", but only the expired-file row gets "E". A main-window test should check that a weekly event with no weekdays, written to Events.xml, has an empty type column and still opens the edit dialog.